The render benchmarks time a render of the shipped program from the moment a second "Globewall --render-now" process is started beside the running copy. That measures the cost of starting another copy of the program, which only passes the request on and exits. It does not measure the program's own render cycle, and it inflates the ratio against xplanet run alone. The timing should start at the request the running copy receives. Reading the xplanet command from the child should also be reliable, and a failed first render should report what the program printed.

Right now renderThroughProgram starts a QProcess with copy.start(ask, display, bus, { "--render-now" }) once the timer has started. It then polls childXplanet(pid) until the running program's xplanet child shows up, and waits for the asking process to finish. The timer therefore includes process startup, library loading and the single-instance handshake of a whole second copy. That is overhead a user pays, but it is not what we claim to compare against xplanet alone. I want the clock to start when the running copy gets the request. So the benchmark should write the same request that "--render-now" would pass on straight to the instance socket of the running copy. I'll get the socket path once before the loop with instanceSocket(copy, display, bus), and in each attempt call askRunningProgram(socket, "render-now"). If the write fails, that attempt is skipped, and there are still two attempts in total. Both helpers belong in the support InstanceRequest header. They have to compute the socket name the same way the program does, which still needs a look against the program's single-instance code.

Once the request no longer waits for a second process, the benchmark sees the xplanet child much earlier. Possibly this happens before the fork has reached exec. At that point /proc/<child>/cmdline is empty and cwd is still the program's folder. The old single read of cmdline would then produce an empty r.xplanet and a wrong r.folder. So I'll poll cmdline, waiting 200 µs between tries, until it is non-empty. The polling stops early if the child disappears or 2 seconds pass. Only after that do I read the cwd link. If the child ends before we read it, r.xplanet stays empty. Later code should treat that as a failed round rather than replay an empty command. It's worth checking that r.ok is not set in that case.

The callers need their wording brought in line: the header comments, and the column title "render-now" instead of "--render-now". I'll also print "render-now request" in the desktop benchmark's messages. In the size benchmark, when the first render fails, I'll stop the program and dump its out.txt. A socket that doesn't answer would otherwise give no clue.

To test this, the first render should succeed on a fresh copy with a full xplanet command line and a renderer folder that is not the program's own. The measured viaProgramMs should no longer carry the startup cost of a second process. A socket that is missing or wrong should make the round fail cleanly, not hang.